The count-down state (cue step, reset flag, cue list) now sits as loose fields on the console form, and the board and signal handlers are not wired through the real ports. Opening the console should behave like the operator's console does: it should apply the event's OFF control right away, so "スタート後" puts ON 5 at zero. The board's bit rate should go to the port itself, and the board port should open only when it is switched ON. The lifecycle tests need to describe this behaviour and read the count-down state where it now lives.

The lifecycle tests still read `ResetDone` and `CueStep` straight off the form. They check the board's bit rate by asking `CommX1->BitRate()`. They expect the signal pickers to show exactly what the event row stores. All three expectations stop holding once the count-down moves into its own engine and the board and signals go through the console's devices. The form header is dropping `CueList`, `CueStep`, `ResetDone`, `LastTick` and `SignalPortOpened`. It now exposes `Engine()`, `Signals()` and `Board()`.

For the reset state, I read `f->Engine().ResetDone` and `f->Engine().CueStep` and keep the same values, 0 and 1. Only the owner changes.

The picker expectation changes for a real reason. Opening the form now runs the OFF control handler (`RGcontClick`) once the event's settings are loaded. The event uses control 1, "スタート後", and that handler sets ON 5 to 0:00:00, even though the row stores 0:00:25. So the fifth expected value becomes "0:00:00". I add a comment naming the stored value, so nobody "fixes" the test back to 0:00:25. The other ten slots stay as they are.

For the bit rate, checking a widget property no longer proves anything, because the rate now has to reach the line. The fake board port records its calls. The first two should be "close" and then "bitrate 2400", or "bitrate 9600" with the faster group index. The port number check stays. I clear the recorded calls between the two openings, so the second check does not see the first form's traffic. I also assert that no "open" appears: the board opens only when the operator switches it ON, not at show time. That assertion matters because opening at show time would be an easy regression.

The cross test needs care on two points. It sets OFF 5 to 0:00:45 with OFF control 0. Under control 0, an OFF 5 time above ON 5 is pulled down to ON 5 at the next opening. The rest of that test probably reopens the form and checks the stored state. If ON 5 were left low, that clamp would change OFF 5 and break the round trip. So I raise ON 5 to 0:01:00 first, which keeps 0:00:45 legitimately below it. I also clear the board's recorded calls just before pressing the cross. That way the blanking the cross sends to the board can be checked on its own, without the calls from opening. The rest of that test probably needs a look to make sure it reads the board calls instead of widget state.